Records whose text uses characters outside Windows-1252, such as "Łódź", are damaged by an ordinary read and write. A read hands the caller a '?' in place of each such character and still reports plain success, so the caller cannot tell the text is not the stored one. When the caller then updates the record, the '?' is written back over the real characters. I want a read to say when the text it returns is not faithful. I also want a field written back exactly as it was read to keep its stored characters. That way no user data is lost by simply passing through an old Windows-1252 program.

Today VmxGet fills recordNumber, keyOut and record with the Windows-1252 form of the found record and always returns VMX_OK. VmxPut splits the incoming record, converts every field with Utf8FromWindows1252, and hands those fields to update or insert. Any character the code page lacks has already become '?' on the way out, so an unchanged round trip stores the '?'. Nothing in the status tells a caller such as the notes transfer that this happened.

On reading, I still write all outputs but return a new VMX_NOT_IN_CODE_PAGE status, with its own text in StatusText, whenever the call or any field fails vbis::SurvivesWindows1252. That helper converts to Windows-1252 and back and compares, and it takes an ASCII fast path. The IsamLibrary wrapper has to keep the record for this status rather than truncating it. Callers decide for themselves: the notes transfer logs such a note and skips it.

On writing, I keep the raw bytes from the caller alongside the converted fields. I give update a predicate that says whether field i, compared with its stored value, is exactly what a read would have produced. Only the store sees the stored value inside the update, so a predicate is probably cleaner than a separate lookup in VmxPut. The predicate checks i against the bytes size, so extra stored fields never match. The update signature in the store has to change, and every other caller of it still needs a look. Insert stays as it is, because there is no stored text to keep. Switching the code page to UTF-8 would break existing callers, so I keep Windows-1252.

Tests should pin down the following. A get of a record containing "Łódź" returns the new status with the record still filled in. A get of an ASCII or é-only record returns VMX_OK. Writing back the bytes just read leaves "Łódź" stored. Editing that field stores the new text.